The check that warns when the ledger folder sits on a memory-backed filesystem climbs toward the nearest existing ancestor using its own slash search. That search treats a trailing "/" as a name boundary. It should climb name by name, the same way the other folder-path code does.

Today `warn_if_ledger_forgets` copies `g_ledger_folder` into `name`. While `statfs` fails, it cuts `name` at its last "/" via `strrchr`. It stops when there is no slash or the slash is the first byte. With a trailing "/", the first cut only drops that slash and names the same folder again, which costs a wasted `statfs`. It is also one more hand-written copy of the slash handling that other files are moving onto `path_split`, which gives `.last`, the offset where the final name starts. `.length` probably excludes trailing slashes, but that needs a look in the helper.

So I take `path_split(name).last`. If it is 1 or less, the path has no parent worth trying ("x", "/x", or "/"), and I return, as the old null/first-byte test did. Otherwise I write '\0' at `last - 1`, the slash before the last name. Relative "a/b" still becomes "a".

A test should pin down:
- "/a/b/" with nothing existing steps up to "/a", not to "/a/b".
- A missing single-name folder returns without calling `statfs` again.
- A deep path stops at the first ancestor that exists.